When a recipe is applied to a file, the name is split into a stem and an extension by separate inline code. That split should come from the same shared logic the rest of the code uses, so every token sees one consistent split and rename output stays unchanged.

Right now CompiledRecipe::Apply calls ExtensionDot on the old name and builds TokenValues itself. When no dot is found, the stem is the whole name and the extension is an empty view. Otherwise the stem is everything before the dot and the extension is everything after it. That duplicates a rule that probably lives elsewhere too. If ExtensionDot's handling of leading dots or trailing dots ever changes, this copy could drift from the others. I plan to build TokenValues from Stem(oldName) and Extension(oldName). These should be functions that apply exactly that split. If they don't exist yet, I'll put them next to ExtensionDot. The number, the counter width and the facts pointer stay as they are.

The important point is that nothing changes for users. A test should cover a name with no dot, a name with several dots where only the last one splits, and a name ending in a dot. While I'm at it, I'm moving the random name generation and the pairwise ranking in the natural-order test into reusable helpers.